In the dark look, the card grid's vertical scroll bar stays light. It does not follow the rest of the window, which turns dark. The grid's scroll bar should match the current look and change when the user switches between light and dark, so the catalogue looks consistent.

CardGrid sets one fixed style sheet in its constructor. That sheet only makes the QListView background transparent. Because a widget's own style sheet overrides the application style and nothing else styles the bar, the scroll bar keeps the default light appearance in the dark look. A look switch also never touches the sheet again, since it is set only once.

The fix is to build the sheet from the current look and rebuild it whenever the look changes. Look.h appears to offer a followLook helper that runs a callback now and on each change, and a scrollBarStyle(Look) that returns the shared scroll bar CSS. I'll use both rather than hand-writing colours here, so the grid matches other scrolled lists. The callback has to keep the transparent-background rule and append the scroll bar part, or the grid loses its transparent background.

A screenshot test should sample a visible grid's scroll bar track near its foot, away from the handle. It should expect low lightness in the dark look and high lightness in the light one. It should skip grids behind an open dialog, because the dialog dims the window behind it.